When the filename registry is full, `calc_file_no` prints "EXTREMELY SERIOUS ERROR!!!!  Too many filenames!" to stdout itself, while also returning `kRegistryFull`. The registry lookup should stay silent and only report the full condition. The reader, which calls it, should be the one to tell the user.

Today `calc_file_no` does two jobs when a song's name table is full. After 128 names have been registered, `code_name_poi[0]` sits at 127. A new name then makes the function return `FileNoResult::kRegistryFull` and also print the "Too many filenames!" line. Printing from this low-level lookup mixes policy into the registry. It makes the function noisy for any caller that wants to handle the full case some other way. It can also double-report if the caller already explains the failure. The result code already carries the information, so the print here is redundant.

I'll remove the output from `calc_file_no` and move the message to the reader that calls it. That reader probably already branches on the result, and it needs a look to confirm it prints the same text when it sees `kRegistryFull`. The registry test should pin down four things: stdout is empty on the full case, the result is `kRegistryFull`, `code_name_poi[0]` is still 127, and existing names such as "F5" are still found. The reader's own test should check the exact message.